The sortable list class still carries a way to stash column widths before a reload that rebuilds the columns and put them back afterwards. Nothing needs that any more, so it is dead weight that has to be maintained and tested. Remove it and leave the class leaner.

Right now the class has keepWidths(), which copies m_layout.widths() into m_keptWidths, and restoreKeptWidths(), which hands them back through m_layout.setWidths(). According to the comment, a reload that rebuilds the columns calls the first before the rebuild and the second after it. That is an extra member and a two-step protocol that callers have to remember to pair up. I'm removing both methods and the m_keptWidths field rather than keeping them "just in case". Widths are also persisted through settings, as the widthsStoredInSettings test suggests, so a second preservation path is probably redundant. Before deleting anything I still need to grep the project to confirm no reload path calls either method.

The widthsKeptAcrossReload test exercises only this pair, so it goes too. The remaining tests, including the settings-storage test, stay and should still pass. I'm also dropping a stray blank line between includes in a related file.